When a run checks whether the medium still answers, a test directory that is simply missing is treated like a vanished volume. A read of unreadable sectors can then end with a wrong "medium stopped answering" verdict. A missing directory should not count as the medium going away.

Today MediumAnswers returns whatever QueryVolumeInformation returns for the directory. Any failure means "the medium no longer answers", whatever the cause. That is right for a pulled volume, whose volume information is gone. It is wrong when only the directory is missing: the volume still answers, and the call that missed the directory already reports that fault itself. Lumping the two together can turn a plain file error into a stopped medium. That would end a run that should go on and count unreadable sectors as damage.

So on failure I read GetLastError and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the medium still answering. Every other error still means the medium is gone. I don't try to check the parent directory or retry: the error code already tells the two cases apart. I'll extend the comment to say the missing-directory case is left to the failing call. Tests should pin down that a run over unreadable sectors ends as damaged rather than stopped. The unreadable-sector tests alongside probably cover that.